Accepting a connection through the server IO handler hands back a raw pointer that the caller must remember to free or pass on, with a separate ownership flag to set. Callers and overrides should get the handler's ownership expressed in the type instead, so it cannot leak or be double-freed.

Today TIdServerIOHandler::AcceptConnection returns a TIdIOHandler* that the caller owns, and only a comment says so. TIdServerIOHandlerSocket builds the handler in a unique_ptr and then calls release() on each successful return. Callers then pair SetIOHandler with SetOwnsIOHandler(true), and the listener's AcceptPass does exactly that. The handoff is easy to get wrong: one missed flag or one early return leaks the socket. Returning std::unique_ptr<TIdIOHandler> from the base and from the override puts ownership in the type. The socket implementation can return its local handler directly, and the "or none" case stays nullptr.

The interface change affects every override and caller. The listener thread moves the handler into SetIOHandler, and the connection-pair test helper does the same. The TListAskingAcceptor override in the server tests needs the new signature. IO handler tests that keep a concrete TIdIOHandlerSocket need an explicit release() before they cast. Tests should pin down that a null result still means nothing was accepted. They should also check that an accepted handler arrives owned.